A user save that moves a user to a branch and a store save that moves a store to the same branch can deadlock when a delete of that branch arrives while they wait. The server breaks the deadlock with error 1213, so one save fails with a lock conflict. All three should meet cleanly. Either the delete waits and counts both new references, or it goes first and both saves report that the branch is gone. Separately, the lock-contention tests take up to a minute to fail when a planned wait never happens, and they should fail promptly.

Today `LockReferredRows` takes shared locks on the referred rows in whatever order each caller lists them. The user save and the store save both touch a branch (local_office) and a store (office). When one scope locks the store first and the other locks the branch first, a branch delete queued behind them closes a ring, and InnoDB kills one of them with 1213. The cure belongs in the helper: every scope sorts its rows into one lock order, parents before children (branch, store, product class, customer, product, sale, then the rest), ordered by code within a table. I prefer this to retrying on 1213, because a retry would hide the ring rather than remove it. I also prefer it to fixing each caller's list by hand, because any new caller would reopen the hole. The helper's header comment has to say that the order given no longer matters.

The test has to pin both outcomes with real sessions. In the first case a holder session keeps office row 3 FOR UPDATE. The program's user save should then be seen waiting on office row 3 LOCK IN SHARE MODE, which means it already holds the branch. The store save, played by a session, takes the branch shared and waits on its UPDATE of office. The delete's FOR UPDATE on the branch waits behind both. When the holder rolls back, the delete counts 2 references, the branch stays, and the moves read "3/3/3". In the second case the delete locks the branch first. Both saves wait on it, so two sessions must match. The delete counts 0 and deletes. The user save raises `ReferredRowGone` for 지사, the store save fails to lock, and the moves stay "2/1/2". Both cases check that the user save did not end on a lock conflict and that no box opened.

The existing `sessionRuns` polls PROCESSLIST until at least one other session matches, and gives up only after 60000 ms. If the program's statement never waits, for instance because a lock is broken or the statement has already returned, the orchestrating thread spins for the full minute before the test can fail. I'll give it an optional `over` predicate, so it returns false as soon as the awaited statement can no longer come. It also gets a session count for the two-waiter case, and a shorter 20000 ms ceiling. Each caller passes a flag that the main thread sets right after the action returns (`deleteOver`, `written`, `userDone`), or checks whether the waiting thread has already stored its result.

Unplanned waits on rows also sit at the server's default lock wait timeout. Every test session, and the program's own connection through `g_oMySQL[0]`, should set `innodb_lock_wait_timeout` to 10 seconds. That way a wait the test did not plan for ends quickly, and it still ends well inside the watcher's ceiling. Planned waits end when the orchestrating thread releases the lock.

Several values are written on one thread and read on another, namely `customerRowsForPayment` and `locked`. Now that the `over` predicates read them while the writer runs, they must become atomics, and the comparisons must use `load()`.

A similar watcher elsewhere, `whileAnotherTillHolds`, has the same one-minute spin. It needs the same early exit once the action has run, so it does not keep polling after the action ends. Its 60000 ms limit can stay.